When every pooled connection to a peer is worn out but not yet cleaned up, the pool has no room. Each new connection then goes unpooled, so every request opens its own TCP connection until the next cleanup pass. A replacement should take the worn connection's place at once and be reused.

Right now the pool drops unhealthy connections only in `cleanup()`. That runs periodically, takes `hosts_` for writing and erases whatever fails `healthy(conn, t)`. When `create_new_connection` succeeds, it pushes the new connection only if `host.connections.size() < config_.max_connections_per_host`. With a cap of one and a connection that hit `max_requests_per_connection`, the worn entry still fills the slot. So the fresh connection is used once and thrown away, and the same happens on every later request until cleanup runs. I'll lift the erase-and-log loop out of `cleanup()` into a const member `prune(addr, list, now)`, declared in the class and documented as needing `hosts_` held exclusively. I'll call it from the success path just before the size check and keep `cleanup()` as a loop over prune. Sharing one helper keeps the health rule and the debug log in a single place.

A test should use a cap of one and two requests per connection, then make four leases. It should check that leases 0 and 1 share one connection and leases 2 and 3 share another, that the server saw two connections, and that the host state reports one pooled connection.